Every module includes one catch-all entry-points header to reach the engine's scene, text, sound and screen operations, so nothing shows which subsystem a call belongs to. The scene operations should be declared by the graphics layers code that owns them. The backlog should also stop keeping its own copy of the background name, since that copy can drift from the real background.

The layers file defines setBackground and the other scene operations, but their declarations live in engine/entry_points.h, which everything includes. setBackground also writes the name into e.text.backlog.scene_background, and the page break in the message window reads it back from there. That copy is written by setBackground and by the page-break test, and the background layer already keeps the same name in bg.scriptName, which setBackground sets just before. So instead of the copy I give callers a backgroundName accessor over e.graphics.background.scriptName and drop the write.

The layers file now includes its own header first, plus compose.h and screens/gallery.h for what it used to get through entry_points.h. I also add a loadPicture(Engine&, name) wrapper that builds the pictureContext and forwards to the store/canvas overload, so callers outside graphics need not know about the store. Every other includer of entry_points.h needs its real headers spelled out, and the message window now uses the shared quick-action names. One thing to check is whether anything restores the old backlog field from save data. The page-break test should set the background through e.graphics.background.scriptName and check that the recorded page still carries that scene.